The streaming tests work out which titles an MP3 mount took, and which title requests the server got, by parsing the test server's raw access and error logs inside the test file itself. That parsing depends on Icecast's log wording and on the fixed mount "/zelmar", and each test that needs it has to repeat it. The wanted outcome is that the test server can answer these questions directly: the title requests it received, and the titles a given mount took. Tests can then state what they expect plainly, and other tests can reuse the answers without copying the parsing.

Right now this test file carries two helpers of its own. Mp3Titles runs a multiline regular expression over the server's error log, looking for "Metadata on mountpoint /zelmar changed to" followed by a quoted title, and collects the captured titles in order. TitleRequests splits the access log on newlines and keeps only the lines that contain "\"GET /admin/metadata " or "\"GET /admin.cgi ", which covers both Icecast's and SHOUTcast's ways of setting a title. StreamingTitleTest and StreamingStallTest both read server.AccessLog() and server.ErrorLog() and pass them through these helpers.

The trouble is that knowledge of the server's log format sits in the test that uses the server, not in the fixture that runs it. The mount name is hard-wired into the pattern, and any other test that wants to check titles, such as one around a station being reopened while the relay keeps its entry on air, would have to copy the parsing. I want the fixture to expose server.TitleRequests() and server.TitlesTaken(mount), so callers ask a question and never deal with log lines. Passing the mount as a parameter keeps TitlesTaken general. In both tests I pass "/zelmar", because that is the mount they stream to.

The other option would be to keep the helpers here and only stop hard-coding the mount. That would still leave every new test file that starts a server to duplicate them, and it would keep the log format spread across the tests. Moving the parsing into the server fixture keeps it in one place, next to the code that writes the logs.

The behaviour must not change. TitleRequests should still return each matching access-log line, because the title test checks that every request contains "\" 200 " and prints the requests when the count differs. TitlesTaken must keep the order the error log gives and keep the whole quoted title, including any characters a title may contain. The Icecast-only guard around the titles check stays, because SHOUTcast does not record titles the same way. The WaitFor loop keeps calling a lambda so that the logs are read again on each poll. Once the helpers go, the QRegularExpression include is no longer needed here, but the fixture needs that include and the moved code, and I still need to check that its log accessors are the ones the fixture uses to build these answers.

These tests act as their own check: with the same sent titles they should pass exactly as before. The one-line form of the stall test's count check should print the same request list when it fails. If the fixture's parsing drifts from the server's actual log wording, the equality against sent will catch it, because an empty or shortened title list will no longer match.